Several tests that touch files each set up their own throwaway temporary directory, either inside the test body or as a member of their fixture. This repeats the same setup everywhere. The tests should all write their scratch files through a single shared directory that the common document-test fixture provides, so each test carries less boilerplate.

In this test, VectorsComeFromTheHighPrecisionTable creates a local test::TempDir named dir. It writes a synthetic w.fchk into it, holding atomic numbers, cartesian coordinates and dipole derivatives. It then passes dir.path("w.fchk") to addCheckpointVectors. Other test files follow the same pattern: OrbitalSelection, FileOpeningTest and SpectrumWindowStateTest each hold their own TempDir member. The shared fixture those use, test::DocumentTest, is now expected to expose a scratch_ directory. I am assuming this PairingWithoutHessian fixture derives from it or offers the same member. That still needs a check, because otherwise scratch_ will not resolve.

So I drop the local TempDir and build both the write path and the lookup path from scratch_.path("w.fchk"). The expected message, msg::kPairedFromPreciseModes followed by "w.fchk", depends only on the file name, so it stays correct. The test should still pin that message and that dipoleDerivatives reads "checkpoint APT". One risk is worth watching: scratch_ is shared by every test in the fixture. If it is not recreated for each test, a stale w.fchk could leak from one test into another.